The tick tests each build their own copy of the same core set-up: a pty, a port, shared state, a fake view, timer and clock, and a recorder. The frames, commands and sync tests repeat it too. The tick slot table checks only how many bytes went out, so a wrong frame of the right length would pass. Several single-case tests repeat what a table can hold. I want these tests to share one set-up, to check the exact bytes each request puts on the wire, and to keep each behaviour in one table.

Today TickTest is its own fixture. SetUp opens the port on a pty and sets SyncroHours and SputSync to 1. The class holds the state, view, timer, clock and a recording lambda for TProgramCore, and has a SetClock helper. The sync tests hold an almost identical fixture, with a failRecord switch added. The commands and frames tests hold smaller ones. A change to how the core is wired must therefore be made in several places. The sync tests already need failRecord, so the shared fixture has to carry it and the recording hook that throws when it is set.

I am moving all of this into one shared base, test::CoreTest, next to the fakes, and the tick file becomes `using TickTest = test::CoreTest`. I choose a base class over a helper that builds a core, because SyncTest has to extend SetUp (it calls CoreTest::SetUp and then seeds view.Status[1]). A plain base lets each file reuse it or derive from it. Its SetUp probably has to keep the SyncroHours and SputSync values the tick cases depend on. It has to keep SetClock, and the recorded and failRecord members the sync tests use. Those tests also call clock.Sets, pty and port directly, so those names have to stay.

The main gain is in SlotIsServedOnceAndLeftAsDue. It now compares pty.Receive(50).size() with a count. I want it to compare the exact frame, read back as a hex string by a shared test::ReadHex, so that an empty slot reads as "". That lets the table take over the frame checks from the commands test's EachCommandLeavesItsSlotValue. The zone query sends E2 E4 0C 03 53. Set zone, with ZoneHours 3 and ZonePlus 1, sends E2 E4 0A 03 03 00 00 E7 and leaves paSyncNow. Set time toward 12:00:01 sends E2 E4 0B 03 0C 00 00 75 and leaves paNone. I set the zone and NewHH/NewMM/NewSS once before the loop, so every row sees the same state. The commands file then keeps only its payload tables and the zero-zone sign test, and its header comment should say the whole frames are checked by the tick's slot table.

ScheduleRuleRunsLastAndOverwrites becomes one more row. It gets an onTheHour flag that sets the clock to 5:59:59, so the tick shows 06:00:00. There a set-zone request still sends its frame, but the schedule rule runs afterwards and the slot ends as paScheduledSync rather than paSyncNow. The unknown value 0x0C stays as a row that is neither served nor cleared.

I am also dropping LaterRequestReplacesAnUnservedOne, PeriodZeroNeverRequests and TwentyFourHourPeriodSetsTheClockAtMidnightAndNoon. Before that I need to check that what they pinned is still held somewhere. That means the ScheduledSyncDue table for periods 0 and 24, and the sync tests for a menu click that replaces a waiting zone query. The explicit FillNewTime == 0 check goes too. The second tick leaving view.NewHH as "x" already shows the editor is filled once. The fake view's fields read as NewHH/NewMM/NewSS, without the Text suffix, so the tick test has to use those names. A few multi-field checks fold into one compared string or number, such as "HH:MM:SS" or 140510, so a failure prints the whole value at once.

In the other files, FailedRecordEndsTheTickAndKeepsTheRequest loses its timer.On check. The frames tests switch to `using FramesTest = test::CoreTest` and write through the fixture's Send. The DueCase struct moves inside its test. The tests should still pin that each request is served by exactly one tick, with the exact bytes and PC-clock sets. They should also pin what is left in the slot, including the hourly rule overwriting it.